Recording each file event classifies its path, and that means hashing the whole path and looking it up in the shared classification cache every time, even when the same name recurs. I want a path that has already been classified to be answered cheaply. The answer must still change when roots or exclusions change.

Today `record_activity` calls `classify_path`, which goes to `ClassificationCache::classify`. That hashes the full path and probably takes `lock_` on every event. A `Name` lives across many events, so the answer can be remembered on the `Name` itself. That memo has to go stale when `clear()` runs. So the cache gets an atomic `generation()` that `clear()` bumps under the lock, wrapping past 0 so it is never 0. A zeroed memo then never matches.

I can't pack an int64 root id next to a generation in one 64-bit atomic. Instead I expose `classify_index`, which returns the position in `roots`, and store index+1, or 0 for "not reported", in the low 32 bits. `classify_uncached` is rebuilt on top of it so the two cannot drift apart. An index too large to fit is simply not remembered.

Tests should pin three things: `classify_name` agrees with `classify_uncached` on first and repeated calls; excluded and short paths give 0; after a `clear()` with changed roots the old memo is ignored.